The command-line tool can search, reboot, reset, rename, set IPs and toggle transparent bridge, but it cannot upgrade firmware. Firmware upgrades still need the windowed dialog. We want an `upgrade` command so devices can be upgraded from scripts, taking a firmware image and an optional model.

Today CliArguments carries the command name, seconds, json, the MAC list, a name, the IP fields and the on flag. None of these can hold a firmware image path or the model being upgraded. I am adding a `file` string for the image and a `type` string for the model. The model can be given as its text or as its code. When `type` is empty, the model defaults to that of the first MAC. I am also listing `upgrade` in the comment on `command`. The parser, which probably lives beside the "nullopt with error set" function, still needs a look so it accepts these options and requires the file.

The upgrade runner needs to learn devices the same way RunDeviceCommand does. So I am moving DistinctMacs and LearnDevices out of the anonymous namespace and declaring them in the runner header, rather than duplicating them. main then dispatches `upgrade` to RunUpgrade before falling back to search or the device commands. Tests should pin down three things: parsing of the file and type options, the empty-type default, and that the existing commands still route the same way.